The sources no longer share one layout. Some constructors put their whole initializer list on the same line as the signature, while others break it up. Some wrapped conditions start the next line with `&&` or `==`, and others end the line with the operator. The baud-rate table has ragged columns, a few lines run far past their neighbours, and short `case` bodies sit on the label line. This makes reviews noisy, because unrelated whitespace keeps showing up.

I want the serial-port code, the small-file reader, the registry store and the tests brought to one consistent format. Nothing may change in behaviour.

Right now the serial code mixes several habits. The `TPosixSerialDevice` constructor packs `sys_`, `fd_` and `path_` onto the signature line. `FixedUartName` wraps its condition with `&&` leading the second line. The range-for in `TPosixSerialPorts::Exists` builds its two-name initializer list on one very long line. The `kBaudCodes` rows are padded to column widths that no longer fit the wider entries such as `{1000000, B1000000}`. The other files have the same drift: the waiter's long initializer list, the registry store's `== ERROR_SUCCESS` on its own line, and the one-line `case` returns in the hostile-file test helper. None of this is a bug. It is simply inconsistent, so anyone who reformats one function drags unrelated churn into their change.

The code itself points to two possible conventions, because both already appear. One puts binary operators at the start of a continuation line. The other puts them at the end and uses one initializer per line with leading commas. I'm taking the second and applying it everywhere, including the wrapping of long calls and the widths of the table columns. Applying it mechanically across the tree beats hand-fixing the spots I happen to notice. It also means that later edits formatted the same way should leave untouched lines alone. That is why the waiter, the small-file reader, the registry store and both test files change alongside this one.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. In `kBaudCodes`, the thirty entries have to keep their exact values and order, because lookups probably depend on the pairing of rate and code. In `FixedUartName`, the `ttyS` prefix check and the digit-only tail must read the same after rewrapping. The ternary choosing between `StatusBits(bits)` and `lastStatus_.load()` in the waiter keeps both arms. In the single-instance test, each row's expected boolean stays attached to its own lambda even as the closing braces move.

For verification, the existing tests should build and pass with no edits to their logic. That is the real proof nothing moved. Running the formatter again in check mode over these files should then report no differences. If there is a build step that enforces formatting, it should probably be pointed at these files too.